Today the rule that turns an uploaded file name into a single usable element of the share folder lives inside the upload-reception code, together with the name-length limit and the extension helper. Other places that accept names from outside need the same rule, and copying it risks drift. The rule should live in one shared place, with the upload path and its fuzzer both relying on it, and its behaviour unchanged.

The fuzzer feeds random strings to lanHttp::SafeUploadName. For any name it returns, it checks that the name is non-empty, not "." or "..", no longer than lanHttp::kMaxNameBytes, and free of "/", "\\", bytes below 0x20 and 0x7f. It also checks that there is no drive prefix such as "C:", that the function returns the same name when applied again, and that valid UTF-8 input stays valid UTF-8. It then takes lanHttp::UploadExt of the result and goes on to exercise the numbered alternatives. None of this is specific to uploads, so I am moving the sanitizer, the extension helper and the 255-byte limit into a common header as common::SafeFileName, common::ExtensionOf and common::kMaxNameBytes. The lanHttp upload_names header keeps only the numbered-name logic and the rule for when an upload is one already received, and the numbered-name logic refers to common::kMaxNameBytes.

In this fuzzer I include common/file_name.h and point every call and the length bound at the common names. The invariants stay exactly as they are, because the behaviour is meant not to change. The fuzzer still includes lanHttp/upload_names.h for the numbered-name part. The upload receiver and the unit-test file need the same switch. The table-driven naming tests that used to call lanHttp::SafeUploadName drop out of the upload test file. They probably belong next to the common code now, and I still need to check where they end up.